Several dialog test fixtures each define their own `press` helper that fakes a click on a picture button, and some also define their own wait loop. These copies are identical. I want one shared way to click a picture button and to wait on the window's thread, so the tests stay consistent and easier to maintain.

Today this fixture's `press` takes a `CWebDlg` and a button index. It sends `QTest::mousePress` and then `QTest::mouseRelease`, both with the left button, to `dialog.buttonControl(button)` at `QPoint(8, 8)`. The export, trial, playlist and library fixtures hold the same two lines. The playlist and library fixtures also each carry a `waitFor` template that polls with `QTest::qWait(10)` up to 500 times. I plan to move the click into the shared test helper header as `clickPicture(QWidget*)`, next to `qtTestApp`, and to add a `pumpUntil` that processes events until a predicate holds or a time limit passes.

In this file I keep `press` as a one-line wrapper rather than calling `testing::clickPicture` at every call site. That keeps the call sites unchanged and still lets the button index resolve through `buttonControl`. The click itself has to stay the same: the same point, left button, press then release inside the control. So the existing assertions on `lines()` and the list box contents should pass as before. The `waitFor` calls in the other fixtures move to `pumpUntil`. Its default limit of 10 seconds is longer than the roughly five seconds the old loop allowed, so slow background work gets more time.